Two comments in TieFinder read poorly. In next_task the sentence breaks its line awkwardly after the semicolon, and in finish the note on guided pairs has a missing comma and a verb tense that does not fit. They should read as clean, well-flowed prose, with no change in behaviour.

The comment above next_task states the task order: photographs first, then the pairs whose photographs are done, costliest first. It breaks the line right after "the costliest first;" and leaves a short line, then continues on the next, so it reads like two notes when it is one sentence. The comment in finish, about one place seen in several views, is wrapped short. It also lacks a comma before "unless", and "unless its features stand for others" uses present tense. That seems to describe features that were replaced or merged earlier, so "stood" probably fits better. I will reflow both comments to the full width and fix the comma and the tense.

No code changes here, so the wording must keep the meaning exact. That includes the rule that a pair with a photograph that gave no features is passed over, and the mention of place_marks. The tidy-up in guided_match, which folds the gather-then-score loops into one helper, goes alongside this but is separate. No test is needed beyond the existing build and suite still passing.